Raw AAC files (.aac) reach hosts through TagLib's own MPEG file class. That class finds no MPEG frame in an AAC stream, so it reports no length, and on large files it reads the whole file looking for one. It also opens files that are not valid AAC at all. The AAC format should be handled by our own AAC file class, like our other formats: ADTS and ADIF streams should open with a correct length, invalid ones should be refused, and tags should be readable and writable.

Today the AAC entry in pluginFormats() opens files with openAlways<MPEG::AACFile> and pairs that with taglibCompanion(). That companion forwards properties, setProperties and removeUnsupportedProperties straight to TagLib's File. It takes pictures from taglibPictures and setTaglibPictures, and its length callback always returns -1. So AAC is the one format here whose objects are TagLib's own classes. Because TagLib's MPEG reader finds no ADTS frame, nobody reports a length, and the open accepts anything.

The fix is to treat AAC like WavPack or TTA. I'll open it with openValid<AAC::File> so invalid streams are refused, use isA<AAC::File>, and use the generic companion<AAC::File, AAC::Properties>() for properties, pictures and length. For the properties type I need to include aac/aacproperties.h. AAC was the only user of taglibCompanion() here, so I'm removing it and the taglibpictures.h include. It was probably the only reason for that include in this file, but whether other files still need taglibPictures is worth a quick check. I'm keeping the resolver class name, AACFileTypeResolver, so hosts see no change. Its doc comment now says ADTS or ADIF and that invalid streams are refused.

Tests should pin the exact length of a known AAC sample: aac/sine.aac at 1044. The cross-check against TagLib has to skip .aac, since TagLib reads no length there. AAC also joins the formats we write. The fuzzer should save and reopen .aac files, without requiring the title to read back, because the ID3v2 tag may keep frames TagLib cannot decode. It should also run an accurate read, strip() and save(). The faulty-stream tests should treat AAC saves as written in parts, like TTA. The benchmark's ADTS layout and its whole-file-read flag also need revisiting, now that our reader no longer scans the whole file.